Impulse rewards are ignored: the generator fires actions without rewards, so a reward variable that earns an impulse when an activity fires has no output that solvers can use. When a model's reward variables earn impulses, each explored state should also record what it earns, in an ".imp" file written beside the usual outputs. Separately, large models explore slowly because every timed or instantaneous action is asked whether it is enabled in every state. Exploration should scale to models with many actions while producing the same state space and, at the detailed trace level, the same listing of every check.

Today FindNextNormal and FindNextDeterministic walk every entry of TimedActions in each state and ask each one whether it is enabled. In a model with hundreds of actions, where only a few depend on the places a firing changes, most of that work is wasted. Meanwhile fire calls FireWithoutRewards, and nothing keeps track of what the firing earns. So impulse rewards never reach any file, and the only things written per state are the ".arm" record, the reward record and, on request, the firings.

For impulses I plan to hold an ImpulseRewards object, present only for models with impulses. It gets notified when an action fires, together with InstantDepth so that zero-time chains are attributed properly, and also on an Erlang phase step. A phase step is not a completion, so it probably must not be charged. In the deterministic path it also hears each reached state with its probability, and once the ".arm" record is complete it writes the current state's line. Its file opens beside the requested ones. Instead of copying the path, name and suffix logic and the failure handling once more, I want a templated openBeside and closeBeside that work for any of these file types and end the run the same way checkWritten does.

For enabling I plan to build one EnablingIndex over the timed actions and one over the instantaneous actions in classifyActions. Every loop then iterates through toAsk, which keeps model order. An index is not free, so below a threshold of 64 actions of one kind I keep asking all of them, and at trace level 4 I also return the full list, so the "Checking Action" lines stay complete. The candidates depend on the current marking, so FindNextDeterministic has to call SetState before it asks for the list, not only inside the loop.

Tests should pin down that each new state carries the impulse of the action that reached it, with the rewards given as a list. They should also check that a model above the threshold produces the same ".arm" output with the index as with a full scan, and that tracing still lists every action.